The code that checks whether the current process runs elevated is written twice: once in the admin check and once in the WebView2 runtime lookup. Each copy opens the process token itself, so they can drift apart. The check should live in one place, and each caller should still choose how an unreadable token counts.

Today `engine::is_running_as_admin` and `process_is_elevated` in the WebView2 loader both call OpenProcessToken with TOKEN_QUERY, then GetTokenInformation for TokenElevation, and return TokenIsElevated. They differ only when the token cannot be read. The admin check then returns false. The loader returns true, which leaves the per-user runtime entries out of `find_runtime`. That difference is deliberate and has to survive.

I'll move the token query into a shared `win::process_elevation()` that returns an optional bool and leaves the failure policy to the caller. One shared function returning a plain bool would force one default on both callers and silently change one of them. Each caller then becomes a `value_or`: false here, true in the loader. A short comment at each site records the reason. This file no longer needs `win/handle.hpp`, so that include goes. The loader keeps it, probably for other handle types.

Tests should check that the helper returns nullopt when either API call fails, and a value otherwise. They should also pin each caller's fallback, so is_running_as_admin gives false on failure and process_is_elevated gives true.